Several screens lying over the world view each keep their own copy of the pixel-to-twips helper, the same label styling (alignment, bold, transparent or opaque back) and the view's width and height as bare numbers. They drift apart easily. Each should be defined once and shared, with no change in how any screen looks.

In the character sheet file, px multiplies pixels by forms::TwipsPerPixel. The bag screen has an identical copy. The value-label lambda in PT::design sets Alignment to 2, Font.bold to true, and BackStyle to 1 on wood and 0 otherwise. The bag's and the slot screen's textLabel helpers repeat the same three assignments with BackStyle 0. The slot screen, the bag and KARS all hard-code 12015 by 8445. I'll move px and a styleLabel(label, alignment, bold, opaque) into a shared screens header, and pull px into the anonymous namespace with a using-declaration so the place calls stay as they are. The view size becomes SKATS::viewWidth and viewHeight, owned by the view these screens lie over.

The opaque flag should default to false, since every caller except the sheet wants a transparent back. The sheet keeps setting BackColor itself after the call. The slot screen still sets font name, size and ForeColor. A test should check that px keeps its old value and that the labels come out with the same Alignment, bold and BackStyle as before, on wood and off.